The used-sector map is sized for the whole source, from sector 0 to the geometry's last sector, even when a scan covers only a small slice. Scanning a few hundred sectors deep into a multi-terabyte device still allocates a bitmap for the entire device, which can fail with a memory refusal or waste a lot of RAM for no reason. The map's memory should follow the scanned range, not the size of the source. Sectors outside the range should count as already claimed. Marking a run with an extreme count or start must clip cleanly without overflowing.

Today `UsedSectorMap::allocate` takes only `lastSector` and assigns `(lastSector + 8) / 8` bytes, and `validateScan` passes `state.geometry.lastSector`. The map therefore always starts at sector 0. `markSectorRun` and `nextFreeSector` index bytes directly with `s >> 3`. The scan itself only touches `scanStartSector` through `scanEndSector`, so every byte below the start is dead weight. For a range far into a large disk, that is the bulk of the allocation.

I'll give `allocate` both ends of the range and keep three values: the first sector, an 8-aligned base below it, and one past the last sector. Byte and bit lookups go through small helpers that subtract the base. I align the base down rather than storing bytes from the exact first sector. That keeps the existing `(s & 7)` logic working unchanged: the bit-by-bit lead-in, the `memset` over whole bytes, and the `0xFF` skip in `nextFreeSector`. An unaligned offset would force all of that to be rewritten. A negative first is clamped to 0. If last is below first, the map is left empty and the call still succeeds.

The clipping in `markSectorRun` needs care. It currently shifts a negative start to 0 and then forms `s + count` before taking the min. With a huge count that sum overflows. I'll compute the gap to the first sector as an unsigned value and return if the run ends before the map. The end is chosen by comparing `count` against `end_ - s`, so `s + count` is only formed when it fits. If the map is empty, marking does nothing. `nextFreeSector` clamps `from` to the first sector and `last` to the end.

The header needs the new members and helpers. `markSector`, `isSectorUsed`, `clearSector` and `countUsed` probably need to switch to the offset indexing too. Sectors outside the range should report as used, so the search never hands them out. That still needs a look. The call in `validateScan` switches to `scanStartSector` and `scanEndSector`. A test should allocate a short range far into the address space and check that the byte count stays small. It should also check that sectors just outside count as used, and that runs are clipped at both ends, including `INT64_MAX` and `INT64_MIN` inputs. `nextFreeSector` should keep returning the right sector.